Saving signals to UFF 58 and reading the file back does not always return the same text. A signal name or free-text line longer than 80 characters is cut when saved, so that part of it is lost. And when a file is read whose name, text, response entity or unit contains control characters such as tabs, those characters come back as they are, but they are saved as spaces. So the text changes after one save and read. Text fields should come back exactly as they will later be saved, and name and text lines should keep their full length.

Right now the writer builds the five ID lines of each dataset's header in two ways. Name, free text, date and the unused line go through PadField with a width of 80. Because PadField calls EncodeField with that width, anything past 80 columns is dropped. The folder line already avoids this: it pads to the larger of 80 and its own length, because the reader takes the whole line back. On the read side, ReadHeader runs every ID line, the response entity from record 6 and the unit from record 8 through DecodeField. That only converts CP1251 to UTF-8 and keeps control bytes.

There are two causes. The cut affects name and text for the same reason the folder was fixed, and nothing in the reader stops it taking a longer line. For the control characters, the writer stores them as spaces, which I understand to happen inside EncodeField and want to confirm there. The reader, though, returns them untouched. A tab in an imported name therefore becomes a space after one save, and the two reads disagree.

I want one helper for the ID lines that pads to at least 80 and never cuts, and all five lines should use it, so the folder's special case turns into the general rule. Measuring the width with utf8.size() is enough, because CP1251 never needs more bytes than the UTF-8 it comes from. On the read side I add DecodeText, which turns bytes below 0x20 and 0x7F into spaces before decoding. Bytes from 0x80 upward stay as they are, since they are CP1251 letters. The other option would be to stop the writer from replacing control characters. I reject it, because a raw tab or CR inside a fixed-column UFF line is worse than a space, and the reader is the one place where both imported and saved files pass through.

The folder line (index 3) has to stay on plain DecodeField. Control characters there should probably make the line fail to count as a folder when the "Folder: " prefix is parsed later. Cleaning them to spaces would quietly turn junk into a valid folder, so I need to check that parsing code. The response entity and unit are fixed slices of 10 and 20 columns, so cutting there is simply part of the format. They only get the cleaning. The "NONE" check on the unit still runs after decoding, so it is not affected. The test helpers that run the command line are moving into a shared header, and new round-trip tests can probably use them.

A test should write a signal whose name and free text are well over 80 characters, read it back, and get both in full. Another should read a hand-made file with a tab or DEL in the name, text, response entity and unit. It should see spaces, then save and read again and get identical strings. A third should check that a folder line with a control character still does not come back as a folder. I also want a Cyrillic name longer than 80 bytes in UTF-8 to round-trip, to confirm the width never cuts encoded text.